Every time the ring buffer's consumer wakes up, it gets delayed. After a consumer returns from waitForData, the read or clear that empties the ring waits up to a millisecond for a token that is no longer there. Over many wakes this adds real latency to the audio path. Emptying the ring should never block. The semaphore should still be left holding no stray token afterwards.

In RingBufferEvent, a write into an empty ring releases one m_dataReady token. Today, read (when m_fill drops to zero), clear and resize take that token back with tryAcquire(1, 1), a timed try that waits up to one millisecond. The trouble is the common path. A consumer that blocked in waitForData has already acquired the token on waking. So the later read or clear finds the semaphore empty and sits out the whole timeout on every wake. The fix is to use the non-waiting tryAcquire(1) at all three sites. I don't need to wait there: if the token exists it is taken at once, and if the consumer already holds it there is nothing to take. Removing the token-taking altogether would be wrong, though. A consumer that polls without calling waitForData would then leave a token behind, and a later wait would return spuriously. I'll also extend the class comment to say that taking the token back never waits.

The test should loop a few hundred times. Each pass writes, waits, and reads to empty the ring, then writes, waits, and clears. It should check that the total time stays under half a millisecond per iteration, which is well below the cost of the old timeout. At the end, waitForData(0) returns false, proving no token is left behind.